Saving a results file has gaps that the tests do not cover. Saving onto a symbolic link should write the file the link names, even if that file does not exist yet, and leave the link in place. A link into a missing folder, or a loop of links, should be refused with a clear message and change nothing. A file name as long as the system allows should save and re-save. A write stopped by a file-size limit should report "File too large." The file-size setup in the tests should always be undone, even when a test fails part-way.

The present full-disk test for `SaveFileWhole` handles the limit by hand. It reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to 4096, writes 100000 bytes, and then puts both back. The order is fragile. The signal is changed before the `ASSERT_EQ` on `setrlimit`, so a failed assertion returns with `SIGXFSZ` still ignored. If anything between the lowering and the restore failed, the limit would stay for every later test. The database tests for the environment and chemical forms repeat the same steps in their own fill and free lambdas. I want one small scoped helper, `FileSizeLimit`, that takes a byte count, reports from `Set()` whether it took effect, and restores both the limit and the signal when it goes out of scope. The atomic-save and Save To File tests then open a block, assert `Set()`, do the write, and let the block end.

The old test also checked only that the error was non-empty. That would pass even if the message told the user nothing. The main window's Save To File test expects the dialog to end with "File too large.", so the atomic-save test should pin that exact text as well. The message is the user's only clue that the write stopped part-way. The test should also still check that only the old file remains, with no temporary file beside it.

Symbolic links are the part I expect to need a code change. An atomic save probably writes a temporary file next to the given name and renames it over that name. With a link, that rename would replace the link with a plain file and leave the real target untouched. To fix this, the path has to be resolved to its final target first. The temporary file then goes in the target's folder, so the rename stays on one file system and replaces the target rather than the link.

The resolution has several edge cases. A relative link target is read against the link's own folder. A chain of links has to be followed to the end. The final target may not exist yet, which is an ordinary new file. If the target's folder does not exist, the save is refused with "The folder does not exist." A loop of links is refused with "Too many levels of symbolic links." After each case the test checks that the link still exists and still reads the same text. It then counts regular files under the folder, expecting exactly one, so no temporary file and no plain file in place of a link are left behind.

Long names are a related risk. If the temporary name is the target name plus a suffix, a name near `NAME_MAX` would push it over the limit. The save would then fail even though the user's own name is valid. The temporary name has to fit within `NAME_MAX` whatever the length of the target name. The test tries a 250-character name and a `NAME_MAX`-character name ending in ".csv". It saves each twice, once creating and once replacing, and checks the folder is empty after the file is removed. That shows the replace path works at the limit and leaves nothing behind.

Elsewhere, the Save To File test and both database tests should use the same helper. The database tests try a limit of 0 bytes and one of 1024, so that the journal can stop part-way as well as fail at once. They should check that the message mentions a full disk and that no journal is left next to the database. The test files no longer need their own `csignal` and `sys/resource.h` includes. The atomic-save test needs `climits` for `NAME_MAX`.